When a user opens something that is not an ordinary file, such as a named pipe, a device node or an entry under /proc, the editor tries to read all of it. The window then hangs with no way out. Opening text should only read ordinary files, so that such a choice cannot freeze the program.

loadText turns the file name into its system form with systemName. It passes that to readWholeFile, decodes the bytes with decodeText, converts line ends to LF with toLf, and returns a QString. readWholeFile probably reads until end of file and does not care what kind of file it has. A FIFO with no writer, or a character device like a terminal or /dev/zero, may never reach end of file. /proc entries also behave oddly. So the UI thread blocks for ever. I could check the file type in loadText with QFileInfo before reading. But then the check and the open would be two separate steps, and the path could change between them. A reader that opens the file first and checks it can keep both in one place and also serve other callers. So I will add readOrdinaryFile in rawdata/ordinary_file.h and call it here.

The reader itself still needs writing. It should probably open non-blocking so that opening a FIFO cannot stall, then fstat and reject anything that is not a regular file. /proc files often report a size of 0 and are regular files, so they need their own test, probably by filesystem type. I still need to check how the failure reaches the user: it should be a clear error, not an empty document. Tests should cover a FIFO, /dev/null or another device, a /proc entry, and an ordinary file whose text, after decoding and conversion to LF, stays unchanged.